Several shell test fixtures repeat the same setup steps. Each one copies the shipped English and Simplified Chinese language files into its temp program folder. Some also wait for the player panel's library loader before they touch the document. Each fixture spells these steps out and reaches into player-panel internals. The shared shell test support should offer both steps once, so the fixtures stay short and consistent.

Today MediaSession, PlusEditor, WordsEditor and TextControls each loop over Eng.ini and Chs.ini and call CopyFileW from GetAppFolder()'s Lang folder into the temp folder's Lang folder. Three of those fixtures then include player_panel.h, dynamic_cast m_pViewPanel to CViewpanel, pump until IsTemplateLoaderRunning is false (10000 ms) and pump pending messages. I'm putting the copy on CTempProgramFolder and the wait on CShellSession, because those classes already own the folder and the document. Each one returns a bool so callers wrap it in ASSERT_TRUE. That means player_panel.h leaves the fixtures and lives only in the support file.

One behaviour shifts. The loader timeout used to be an EXPECT and becomes a fatal ASSERT. The helper also returns false when there is no document or no CViewpanel, which covers the old ASSERT_NE. PumpPending still runs after the wait, even when it times out. No new test is needed; the existing fixtures pin both helpers down.